The file-watch test's window, fixed to 20 December 2024 and recording each refresh's descriptions, is written out by hand in this one test file. Other window tests, probably the ones around the new holidays rows, need the same fixed-day recording window. That window should live once in the shared test support so every test uses the same one.

Today WindowOnAFixedDay derives from TForm1 directly. It overrides now() to return encodeDate(2024y / 12 / 20). It overrides addOccasions to push the list of the rows' descriptions into refreshes before calling TForm1::addOccasions. Nothing in it is specific to file watching except the date. So I am moving that body into testing::RecordingWindow in the shared window-test header, next to startWindow and WindowTest, and taking the day as a DayNumber argument to the constructor. Here the class shrinks to a constructor that passes the same date. The header needs span and dayview/date.h for that.

I am keeping WindowOnAFixedDay as a thin subclass instead of renaming every use. That leaves the tests that reference it, and their refreshes member, untouched. Making the day a parameter instead of hard-coding it lets other tests pick their own date. The file-watch tests should behave exactly as before, with the same refreshes contents and the same date. Running them unchanged is the check.